Two problems in the phone flashing session. While waiting for the phone to announce itself, a line that keeps delivering noise starves the window: it stops responding and "Close" cannot be pressed. After the erase, a phone that sends its "OK" but does not end that line with CR is treated as not answering, and the flash fails even though the erase succeeded. The window should stay usable on a noisy line, and such a phone should be accepted once it goes quiet.

In waitForPhone the inner loop keeps calling link_->read for as long as it returns data, skipping any buffer without kAnnounce. If noise never stops, control never gets back to the outer loop, so ui_.pump() is never called and the window freezes. I cap each pass at 16 reads, then fall through to the colour step and pump. The noise is still drained, only spread over passes. I considered pumping inside the read loop, but the cap keeps the existing loop shape and costs little. n starts at 0 now, but the first pass of the loop always assigns it, so the loop may still end on the count with n positive. I need to check what follows the loop so that a positive n left over from a capped pass is not read as success.

In eraseWait, once the "OK" has been seen (ok true), a quiet line currently counts against bounds_.reply, and reaching it returns noAnswer. So a phone that ends the line with something other than CR times out as a failure. The rest of the line comes at once, so a short quiet, kOkLineQuiet of 50 ms, after ok is enough to return Failure::none. Before ok, the eraseQuiet and overall bound checks stay as they are. Tests should cover three cases: OK followed by silence gives none after about 50 ms, silence without OK still gives noAnswer at eraseQuiet, and an endless noise stream in waitForPhone still reaches the pump.